The File menu's 印刷...(&P) entry is always greyed out and does nothing, so there is no way to print the calculation document of the room that is open. It should become a working command. It should follow the same lifecycle as the other room-dependent items such as 表示, 負荷, 設定 and ウィンドウ. That means it is off when the frame first loads and while no room is open, on once a room is created or opened, and off again after the room closes. The frame's state tests should check this behaviour instead of treating Print as permanently disabled.

Today `MDIForm1::BuildMenus` adds `Mnu_Print` with a null handler and immediately calls `setEnabled(false)` on it. Nothing in the constructor, `EnterNoRoomState` or `EnterRoomOpenState` ever touches it again. The frame test reflects that. `CheckFlags` checks eleven state-dependent items, then checks a fixed set that should always be on, and finally asserts separately that `Mnu_Print` is never on.

The fix is to give the item a real click handler, `Mnu_Print_Click` on the commands object. It prints the open room's calculation document, which probably means that handler and whatever it calls still need writing or checking elsewhere. The item should also join the state machine. Printing only makes sense with a room open, so it belongs in the group that is disabled at construction and in `EnterNoRoomState`, and enabled in `EnterRoomOpenState`: `Mnu_Hyouji`, `Mnu_Fuka`, `Mnu_Set`, `Mnu_Window`, `Toolbar1_Button3`, `Toolbar1_Button5`. I could instead enable it unconditionally and have the handler refuse when no room exists. That would break the pattern the frame already uses, where a command's availability is visible in the menu. Adding it to the existing loops keeps the three places consistent with no special case. It also avoids toggling it from some separate spot that could drift out of sync.

One edge case is the close path. Settei_Jyouken stays off after `CloseRoom` until its own window closes. Print has no such dependency, so it simply follows the room group and goes off when `EnterNoRoomState` runs. A second edge case is start-up. The constructor disables the group before any room exists. `BuildMenus` no longer forces the item off, so without the constructor entry Print would start enabled. It has to be in the constructor list too.

In the test, `CheckFlags` grows from eleven to twelve items, with `Mnu_Print` placed after `Mnu_Window` and the comment listing the order updated to match. The stray `QVERIFY(!On(frame(), FrameItem::Mnu_Print))` goes, because the flag is no longer constant. The three expectations in `flagsAtStartUpAfterNewRoomAndAfterClose` each gain a value in the fifth slot. It is false at start-up, true after `Sinki_Ryouiki`, and false after `CloseRoom`. The column comment is updated so the positional booleans stay readable, and the close-state call is wrapped to fit the line width.

The test should pin down that Print tracks the room group in all three states the test walks through: start-up, after a new room, and after close. A failure message naming `Mnu_Print` comes from `FrameItemName`. It is probably also worth a later test that triggering the command with a room open actually produces the document. That depends on how printing is implemented, so I am not asserting on it here.